When an AVI file has so many chunks ahead of its movi list that the AVI form's chunk tree cannot hold them all, the verifier never takes up the file's idx1 index. Its entries go unchecked, so an idx1 entry that gives the wrong size for a chunk is not reported. For example, an entry that says 1765 bytes where the file has 1764 passes silently. Such files should be verified like any other: the idx1 is found when the walk reaches it, and each wrong entry is reported at the chunk it points to.

Today, when `enterList` meets the AVI form's first movi list, it calls `findLegacyIndex` with the movi data position. That function looks for idx1 ahead of the walk, using the form's chunk tree. If the tree cannot reach idx1, for instance because too many chunks come before it, the lookup fails and no `LegacyIndexCursor` is ever added. The walk still reaches idx1 later in `visitChild`. There it is only checked for whole 16-byte entries and met by the matcher, and its entries are never read as an index. The comment in `findLegacyIndex` ("an index that isn't all there is the walk's to find") shows the walk was already meant to be the fallback, but nothing acts on that.

I'll keep the movi data position in a member, `moviDataPosition_`, so a later caller can use it, and add a flag, `legacyIndexAdded_`. I'll also add a helper, `addLegacyIndex`, that sets the flag and adds the cursor. `findLegacyIndex` uses the helper when it succeeds. In `visitChild`, after `matcher_.meet`, an idx1 directly under the AVI form, met after movi with no index added yet, is added from `position + 8` with its size. By then all the chunks its entries point to lie behind the walk, so they are checked the way out-of-order entries are. The flag keeps an idx1 that was found early from being added twice. The `moviMet_` condition skips an idx1 placed before movi, which has no base to resolve offsets against. The header needs the new members and declaration, and `findLegacyIndex` drops its second parameter.

The test builds a file with 70000 JUNK chunks before movi, enough to push idx1 out of the tree's reach. It sets entry 7's size to 1765 and expects the wrong-size message at `chunks[7]`. This pins down both that the late idx1 is read and that its back-pointing entries are resolved correctly.